The flat ui/views directory mixes unrelated kinds of view, such as knobs, sliders, labels, pan areas and focus traversal. That makes it hard to see what belongs together. Grouping the widget headers into their own subfolder would help, but this test must keep compiling against the headers' new locations.

This keyboard test pulls in DistanceAttPlotView, MasterGainSliderView, ParameterLabelViews, SphericalLabelViews and TranscodingQualitySlider straight from ui/views. Those headers are moving into a widgets subfolder under ui/views. Other pieces go elsewhere: ReadingOrderTraverser moves to interaction, LeftPanAreaView to panareas, and some headers such as ConfigStateProperties, ParameterIds and EmbeddedImage move to shared. So this file's include paths have to follow, or it stops building. I keep the WidgetFixture include as it is and only point the five view includes at ui/views/widgets. Nothing else in the test changes.

I could add an extra include path so the old spellings keep resolving. I prefer full paths, because the point of the move is that the folder shows up in the include line. The other test files that include these headers need the same edit. I should probably search the tree for any leftover bare ui/views includes. There is no new behaviour to test. A clean build of the test targets, with the existing keyboard tests still passing, confirms the move.